Several test files each build test subjects with their own near-identical helper: a subject with a name, a sound file, three repetitions, a two-second pause, a length and an enabled flag. The session document tests have one called NewSubject, and the list and dialog tests have their own versions. They differ in small ways, such as the sound file path and which arguments they take, so a change to what a "typical" subject looks like has to be made in several places. The tests should build subjects one consistent way, with no change to what each test checks.

In this test file, NewSubject takes a length and an optional enabled flag. It always names the subject "Hello", gives it the sound file "/s/hello.wav", three repetitions and a two-second pause. Other test files have the same idea under other names, Named and Listed, and their sound file is the lower-cased name plus ".wav". So the duplication is the problem. Tests that should agree on what a plain subject is can quietly drift apart.

I want one shared builder in the test support code. It would take a name, a length and an enabled flag, and every file would include its header and drop its local copy. The name has to be an argument, because the list and dialog tests need Ann, Bob, Cy and Dee. Here I pass "Hello" explicitly at each call. I could keep NewSubject as a thin local wrapper around the shared builder, but that would keep the duplication this is meant to remove. The few call sites are short enough to write out in full.

The one real difference is the sound file. NewSubject gives "/s/hello.wav", but the shared builder probably derives "hello.wav" from the name. Most tests here only care about length, the enabled flag or the modified state, so the path should not matter to them. I still need to confirm that none of them compares a saved file or a displayed path that contains "/s/". In the missing-files test, the "fine" subject used to override its sound file to "hello.wav" by hand. With the derived name that override becomes redundant, so "fine" can be a const copy straight from the builder. The subject under test still sets its own sound and picture. The expected lengths, such as "20.42 Minute(s)" after one subject of length "10", depend on the shared builder keeping three repetitions and a two-second pause. I need to check that it does before trusting those expectations.

The tests themselves pin down the outcome. Every existing assertion in this file should pass unchanged, and that shows the shared subject behaves like the old local one where it matters. The other test files switch to the same builder at the same time. Alongside this, the main-window check that a new window shows an empty session becomes a data row of the session form's new-session test, so that check lives in one place.